The About box shows the notice in a fixed-size panel inside a window of a set size, so an empty band opens below the notice text, or a longer notice may not fit. The dialog should fit its contents exactly: the notice wraps at a sensible width, the panel is as tall as the text, and the window has no spare space and cannot be resized.

Right now frmAbout gives m_notice, a LumoPanel, a minimum and current size of 320 by 64 before setting its caption, because the panel wraps to whatever size it already has. It then adds a stretch under the notice and resizes the whole dialog to 460 by 220. Neither the panel nor the window knows how much room the notice text really needs. Short text leaves a gap, the stretch plus the fixed window height make that gap wider, and longer text can overflow the 64-pixel height.

I will let the panel measure itself instead. I turn on setAutoResize and give it a maximum wrap width before setting the caption. Then I freeze it with setFixedSize at the size it chose, so the layout cannot stretch it. The width limit comes from a new NoticeMaxWidthPixels constant of 420 in the header. I pass it to setMaxWidth multiplied by 15, because that setter probably takes a unit other than pixels, and I still need to check that. I drop the stretch and the explicit resize, and set the layout's size constraint to SetFixedSize so the dialog takes its size hint and stays there. A test should check that the notice's width is no more than the limit and its height matches the wrapped text, that the dialog equals its size hint, and that there is no space below the notice.